Two problems with CSV import. First, column titles like "probe  ( mV )" come in with stray spaces in the channel name and unit. A title like "x ()" is cut down to "x" with no unit, though it names no unit at all. A title should be split into name and unit only when both parts are really there, and each part should be trimmed.

Second, a very large CSV can exhaust memory during parsing instead of being turned down. Oversized files should be refused before reading, with a clear message and an empty record. Running out of memory should be reported as "too large", not a crash.

Today `SplitTitle` trims the whole title and then splits at the last " (" when the title ends in ')'. It does not trim the two halves. "probe  ( mV )" therefore yields a name with a trailing space and a unit padded on both sides. Any parenthesised tail is taken as a unit even when it is empty. I want to trim both halves and accept the split only when both come out non-empty; otherwise the whole trimmed title stays the name and the unit is cleared. I'm extending the existing rule rather than using a looser parser because "(V)" alone must stay a name: there is no " (" with something before it. "a (b (c)" should still split at the last " (", giving name "a (b" and unit "c". A title test can pin all four shapes in one header, along with the channel count.

On size, I'm lowering `kCsvMaxFileBytes` from 4 GiB to 1 GiB. The row reservation in `Parse` counts newlines, so it can reserve far more than the bytes could ever fill; I'll cap it at what the text can hold per column. `ParseCsv` should catch `std::bad_alloc`, leave the record empty, set a message and return `TooLarge`. The header comment has to say so. The fuzz harness must accept `TooLarge` alongside `ParseError`, still with an empty record and a non-empty message.

For the test, I'll write a small valid file and then `truncate` it to one byte over the limit. This makes a sparse file with no real gigabyte of data; it needs `<unistd.h>`. `ReadCsv` should then return `TooLarge` with "the file is too large" and no channels. That message probably already lives in `ReadCsv`, which I still need to check.